The font dialog lists a fixed set of Windows face names, such as Mangal, Latha, Kruti Dev 010, Courier New and Lucida Console. On a machine that lacks them, picking one gives whatever default the font system falls back to. So Indic, Syriac or Thaana text can show as empty boxes, and a "fixed width" choice may not be fixed at all. Each listed face should draw in a chosen installed look-alike that covers the scripts the face was made for, and in a fixed-width family where the original is fixed-width. The font should still report the name the user picked. This must already hold for the first window, including a face restored from the settings.

Right now the program builds its main window, a Quillet, directly in the Program constructor's initialiser list. Nothing runs beforehand to teach the font system about the faces in fontFaces(). A QFont asked for "Mangal" keeps that name, but what it actually draws with is up to the platform's own matching. On a system without the Windows fonts that match has nothing to do with the face's scripts or pitch.

I plan a table that maps each listed face to a family that is really installed, plus a function that registers those mappings. I'll name them faceSubstitutes and installFaceSubstitutes, in a platform header. Qt's family substitution fits here better than renaming the entries in the font list. The user-visible name stays the Windows name, so settings written elsewhere still round-trip, and only the drawing family changes. Timing matters. The comment I'll put in Program says the substitutes go in before any window asks for a font, so the font system reads them once and the text area's face from the settings finds its look-alike. I'll wrap the window construction in a small makeWindow helper in an anonymous namespace that installs the substitutes first. The helper sits in the initialiser list where the direct construction is now, so the ordering is forced without moving m_window out of the list. Installing the substitutes should probably be harmless to repeat, since the test calls it in every row. I still need to check that.

There are edge cases. At least one listed face name seems to carry a trailing blank, and the font system drops it, so the test compares font.family() with face.trimmed(). Some families are installed twice, as OpenType and as Type 1, and QFontInfo then reports a foundry in brackets. I strip everything from " [" onward before comparing with the expected family. Sylfaen promises both Armenian and Georgian, so its sample string holds one letter of each, and the check runs over every character.

The test is data-driven over fontFaces(). Each face must have an entry in the table, and the data function fails with the face's name if one is missing, so a new list entry can't slip through without a look-alike. For each row I check four things. The QFont keeps the asked-for name. QFontInfo resolves to the table's family. QRawFont::fromFont supports the face's script letters: Devanagari for DevLys, Kruti Dev and Mangal, and the matching Tamil, Telugu, Gurmukhi, Gujarati, Kannada, Syriac and Thaana letters for the others. Courier New and Lucida Console come out fixed-pitch. When a script letter fails, the message gives its code point in hex so it is clear which glyph is missing.

This makes the test depend on which fonts are installed on the machine that runs it. That is deliberate: it proves the look-alikes the table names are really there and really cover the scripts. The table's family choices will need to match the fonts the build environment provides.